The rescue game keeps two full-screen off-screen pictures: the stretched background, and a second copy of it with the arbiter and needle drawn on. Each activation and tick has to restore and redraw that second copy before anything reaches the window. On a large screen this doubles the memory held and adds a whole-screen copy to the first activation. The game should keep only the stretched background off-screen and still show exactly the same scene. A repaint should bring back the background and the sprites in the area it covers, and a cancelled or failed game should release everything.

Today `MakeSurfaces` makes two `platform::Bitmap`s for the client size. One is `backSurface`, the background picture stretched once per size. The other is `sceneSurface`, onto which the background is copied, in full when fresh or only over `sceneDirty_` otherwise. `BuildScene` then calls `DrawSprite` for the arbiter, if any, and the needle. That stamps each picture onto `sceneSurface` and adds its box to `sceneDirty_`. `PaintScene` copies one to one from `sceneSurface`. So the whole scene exists twice: once in that bitmap and once in the window's own backing store. The dirty-region bookkeeping exists only to keep the second copy in step with the first.

The scene bitmap is not really needed. A paint already knows the region it repaints. It can copy that part of `backSurface` and draw the sprites over it from their current positions. The window's buffer then becomes the only full picture of the scene. So I drop `sceneSurface`, `sceneDirty_` and `DrawSprite` entirely. In their place I keep where the sprites stand as `std::optional<QPoint>` members, `arbiterAt_` and `needleAt_`. The arbiter is empty until it flies, and both are empty once erased. `BuildScene` now only stretches the background, sets those positions, marks `sceneBuilt_` and calls `update()`. I could keep the scene bitmap and just trim the copying, but that would not save the memory or the full-screen copy. I could also draw the background from `backPicture` on every paint, but that repeats the stretch on each tick. That is why I keep the pre-stretched bitmap.

`MakeSurfaces` gets simpler. It returns early when `back` already exists at the client size, so a second activation at the same size reuses the same bitmap and the same pixel buffer. Otherwise it allocates `back` if needed. It uses `SetSize` for a picture with alpha so white shows through, or `Resize` for an opaque one, and then `StretchDraw`s. `Surfaces` loses its `scene` and `dirty` members, and `TakePreparedSurfaces` no longer moves a scene or resets a dirty region. The header comments should describe the new arrangement. `PaintScene` needs rewriting to blit the repainted rect of the background and draw the sprites whose boxes meet it. The tick path probably also needs to invalidate the old and new sprite boxes rather than draw into a bitmap; I still need to check that.

Anything that watched `sceneSurface` as the sign the scene was built now has to watch `backSurface`. That covers the close test that waits for the scene and the paint watcher that checks the surface size against the screen.

In the window tests, I drop the checks on the scene surface. After activation, the background must be the window size. A repeated activation at the same size must keep the same `backSurface` pointer and pixel bits, repaint the whole client, and put the arbiter at 100,100. Cancel and an unreadable picture must both leave `backSurface` empty. The shown-image comparisons stay, and they pin down that the picture on screen is unchanged.